When another program saves the list file while I am editing, my edit is refused as a conflict and I am told to use Export File or Change File, which loses or sidelines my work. If their save is still in progress, nothing tries again until I make another edit. A reload also forgets my selection whenever an application is inserted above it, even though the same record is still there. Edits should combine with the other program's changes, be retried on their own shortly after a busy save, and keep selections on the records they pointed at.

Right now `told` has a `Conflict` case that sends the user to Export File or Change File. `shown` refills list boxes and prints the message, and nothing brings a held-up edit back. The app window also carries its own `rememberedApp` and `rememberedPath`, which repeat the bounds checks that the list code does for selections. `glink` checks `loulst` against the extensions by hand. `filterapps` keeps a private ASCII fast path, `urlHolds`, and matches either the row's text or the record's URL.

The refusal exists because the list treats any outside change as a clash it can't resolve. The list side is moving to merging our edit into what is now on disk, probably through the new merge code. That makes the refusal, and its advice, unnecessary, so its case in `told` goes; the enum value itself probably goes away in the list header, which I still need to check. What remains is the other program being mid-save. For that the list reports `busy` on the result, and the window should try again by itself instead of waiting for the user's next keystroke.

I'll add a single-shot `retrytimer_` at 500 ms, created next to the poller in `cont`. Its timeout calls `list.retry(remembered())` and passes the result to `shown` with a null refill, so only a reload refills, as for any other result. `shown` restarts the timer whenever `result.busy` is set. A retry that is still busy therefore schedules one more, and a successful one stops the chain. A single-shot timer restarted on each busy result never stacks several retries, which a repeating timer or a retry loop inside the list could. The delay is also longer than the 250 ms poller, so the retry doesn't fight it.

On selections, the list now follows what a choice pointed at by key, not by index. The window should ask the list rather than index `Apps` itself. I'll drop `rememberedApp` and `rememberedPath` in favour of `rememberedChoice()`, which returns the list's `Chosen` with `app`, `path` and `extension` already checked. `initialize`, `orgupdate`, `ouupdate` and `glink` all read from it. `orgupdate` takes it once, so the app and path it uses agree. `glink` takes the extension from `chosen.extension` and no longer checks `loulst` on its own. The header changes to match: `passtry` becomes the list's `ListKey`, and the timer member goes next to `hidden_`.

The filter moves into its own `Filter`, so matching a record can be tested without a list box. `filterapps` keeps the incremental pass: rows stay hidden when the new filter narrows the last one. Before, narrowing meant the old text was non-empty and the new text held it, ignoring case. I need `narrows` to keep that meaning, and especially not to call an empty previous filter narrowing in a way that skips rows. Matching now uses the record, not the row's text, so `matches` probably has to cover the name as well as the URL. The shown-row check also bounds rows by `min(alst->count(), Apps.size())`, and that stays.

Tests should pin down a few things. A selection survives an app inserted before it, moving from {0,0,1} to {1,0,1}, while a removed extension still drops only the extension. The list tests now take a `ListKey` and open files without the old extra flag. Another program renaming a new file over the list, via `renameOver`, should merge with our edit and not refuse it. A busy result should yield `busy` and later succeed on `retry`. Filter narrowing and case-insensitive, non-ASCII matching deserve their own cases too.